The serve command and the marking code each carry their own copy of the same prompt class. That class answers save-as questions with the name given on the command line and reports overwrite refusals with the --overwrite hint. The two copies can drift apart, and a change to the wording or the overwrite rule then has to be made twice. I want one shared definition that both places use, with the behaviour left unchanged.

Right now the serve file defines CliPrompt in an anonymous-looking local block next to NoDialogsUi. It returns the fixed save name from AskLine. AskYesNo writes the question plus the "使用 --overwrite 覆盖" hint to err when overwrite is off and returns the overwrite flag. ShowMessage echoes text to err. Another file has a FixedNamePrompt with exactly the same body, local to that file. RunServe constructs CliPrompt from options.save, options.overwrite and err, and hands it to Session.

I'll move FixedNamePrompt into the header that declares MarkOptions, which means that header has to include data/prompt.h. Then I delete both local copies and have RunServe build a FixedNamePrompt with the same three arguments. I'm not inventing a second name or adding a factory, because the class is tiny and both callers want it constructed directly. The header needs the standard headers for std::optional, std::ostream and std::move. It already pulls in string, so the others still need a check. A test should pin down three things: AskLine returns the given name, AskYesNo returns the flag and writes the hint only when overwrite is false, and ShowMessage writes to err.